Closing the window kills the backend and then waits for it to be reaped on the main thread, with no limit. A backend stuck in an uninterruptible sleep, such as on a hung disk or network file system, takes the SIGKILL only when it wakes. Until then the close hangs and the launcher never ends. The wait should be bounded. If the backend has not ended in time, the window closes anyway, the child stays owned and unreaped so its pid cannot be reused, and it is reaped later. Separately, spawn failures should carry a comparable error code alongside the text.

Today `ChildProcess::kill_and_reap()` sends SIGKILL to the child's whole group and then blocks until the child is reaped, after which it marks the handle as waited. `terminate_backend` calls it on the main thread during a close. That is fine while the backend dies promptly. A process in uninterruptible sleep, though, keeps the signal pending until it wakes, so the close can block without end.

I want an overload of kill_and_reap that takes a limit and returns whether the child ended. If the handle has no pid or is already waited, it returns true at once. Otherwise it signals the group and polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every few milliseconds until the deadline. WNOWAIT matters here. Reaping directly with a non-blocking waitpid is the obvious shortcut, but it would skip the watcher's disarm that must come before the reap. So I only observe that the child has ended, then call the existing unbounded kill_and_reap to do the real reap. EINTR just retries. Any other error breaks out to the unbounded path rather than spinning. On timeout it returns false, leaving `waited()` false and the pid unreaped and still the handle's. I could have polled the pidfd from `exit_notifier`, but a short sleep loop is simpler and fine for a bound this small.

In `terminate_backend`, a false result moves the child into a shared pointer and reaps it on a detached thread. The group stays armed with the watcher until then. If the thread cannot be created, the reap falls back to the main thread. The spawn helpers also switch from building error text to a helper that keeps the errno. Then callers can compare an `std::errc` and not parse a string.

Testing the bounded reap needs a process that does not die on the handle's signal, and I cannot make a real uninterruptible sleep in a test. A plain fork works: the child stays in the test's process group. The handle's signal goes to a group numbered after the child's pid, which probably does not exist, so it misses the child. From the waiting side that looks the same as a sleeper. The test waits 300 ms and checks three things: the call returns false, it took at least the limit, and it took well under two seconds. It also checks that the handle is not waited and that `waitpid` with WNOHANG still reports the child alive, meaning unreaped and not stolen.

Then the test kills the child itself and calls the bounded reap again. That call must return true and leave the handle waited, with an exit status that is signaled. A later `waitpid` must fail with ECHILD, which proves the reap happened exactly once, through the handle.

A second test covers the ordinary case. The fake backend is spawned and, once it announces its port, it must end within the bound with WTERMSIG equal to SIGKILL. Finally, the table of failed spawns gains the expected code for each case: no_such_file_or_directory for the missing file and the empty path, and permission_denied for the directory and the non-executable file. The texts stay as they are, and the test still checks that no descriptors leak.